When a track is read with even one event out of merge order, sorting before a merge scans the whole track, even if the disorder sits near the start. Large files pay for that needlessly. Only the part of a track that can actually be out of order should be scanned, and the merge result must stay the same.

Right now the reader's TrackOrder keeps a single inOrder flag. Once any key comes in below lastKey, the track is never noted as in order. mergeTracks then hands any track not known in order to sortTrack, and sortTrack walks from the first event to the last looking for keys that go down. So the flag is all or nothing. A better thing to keep is the position after which every event is in order with the one before it. I'll have see() count events and, whenever a key drops, set orderedFrom to that event's index plus one. That way the search end includes the offending event. sortTrack then stops at that bound, clamped to the list size, and returns early when the bound is 0 or 1. An unknown track gets INT32_MAX, so it is still scanned whole. Every place that clears or forgets the old flag has to clear the new vector instead. I still need to check whether the fix-up of equal-tick runs inside sortTrack can look past the new bound.

The test should have its disorder late in the track. It starts with notes at 0 and 100, then a tempo at 200, then another note at 200, and it is merged with a second track. The expected order is 60, 70, 61, 62, 0x51. If orderedFrom were off by one, the event that breaks order would fall outside the search and the merge would come out wrong.